The engine host is supposed to serve only the user who owns it, but only the peer-credential helper is tested, on a socket pair and an invalid descriptor. Nothing checks the whole path: that a connection from a different user, reaching a running engine host over a real listening socket, gets a refusal and never has its call answered. I want an end-to-end test where another user connects and sends a real call. It should confirm that the host names the refused user and runs nothing. It should skip cleanly when the test cannot switch users.

Today `PeerIsUser` has a direct test. It passes on a socket pair owned by the current user and fails on descriptor -1. The `EngineHostTest` fixture already holds an app, a listening descriptor `m_listenFd`, an `EngineHost` in `m_host`, and the future from `Serve` in `m_served`. So I can build a host the same way the other fixture tests do. What is missing is a check that `Serve` applies the peer check to a connection from someone else and that the refusal reaches that client.

Connecting as a different uid needs root, so the test skips with `GTEST_SKIP` when `geteuid()` is not 0. The fixture's usual socket sits in the test's own private folder, and another user could not even reach it. Then the test would fail at `connect` and prove nothing about the peer check. So I make a fresh directory under /tmp with `mkdtemp`, open its permissions fully, and bind the socket there with mode 0666. That leaves the peer check as the only thing deciding the outcome. A small RAII remover deletes the directory whatever happens. The host gets `options.uid = geteuid()` and a short tick so it notices the connection quickly.

For the other user I fork. The parent already runs `Serve` on an async thread, so the child must stick to raw system calls and `_exit`: no allocation, no gtest, no iostreams. The child sets gid and then uid to 65534. Gid goes first because after dropping uid it could no longer change it. The child then connects, sends a `hostState` call with `MSG_NOSIGNAL` so a closed peer cannot kill it, reads until EOF into a fixed buffer, and writes what it got into a pipe. Distinct exit codes, 2 for a failed switch and 3 for a failed connect, make a setup failure readable from the status. The parent closes its write end and waits with `waitpid`. Only then does it drain the pipe, since a child that has exited has written everything it ever will. A reply of at most 512 bytes fits in the pipe buffer, so the child cannot block on the write.

One edge case matters here. The child reads until EOF, so the test relies on the host closing a refused connection after it sends the error. If the host kept the connection open, the child would hang and the test with it. The test pins that behaviour down, though it shows up as a hang rather than a clean assertion failure. It could be worth a look later. The file also needs `<sys/wait.h>` for `waitpid` and the status macros.

The assertions are these. The child exited normally with status 0, so the setup worked. The answer contains `"error":"refused: user 65534`, which names the refused uid. The answer does not contain `hostState`, so the call was neither run nor echoed back. I expect the host to phrase its refusal exactly this way, but that still needs checking against the host's code before I rely on the exact text.